The sources wrap at a fairly narrow line width, so many short statements are broken across two or three lines. Examples are one-line predicates such as DitherBlack and FormatDigit, switch cases that just return or append, single guard ifs, and long argument lists. The code reads choppily, and small edits produce noisy rewraps. I want the whole code base, production code and tests alike, reformatted to a wider line width, with short functions, case labels and ifs kept on one line. Behaviour must not change at all: this is layout only.

This file currently wraps at a narrower width than the rest of the project now wants. Span::operator== takes three lines for a one-expression body. DitherBlack and FormatDigit are each split into a brace block around a single return. The kSolid case in Evaluate puts its return on a separate line. The empty-window guard in ChartRequestProblem splits its return from its condition. The snprintf call in ComputeChartGeometry breaks its argument list early. None of this is wrong, but it makes the chart code look denser than it is.

The cause is purely the formatting rules, not the code. So the fix belongs there: widen the column limit and allow short functions, short case labels and short if statements to sit on a single line. Then I reformat everything with the new rules. Hand-editing only the lines that bother me would drift back the next time someone runs the formatter. Reformatting a single file would leave the tree inconsistent. The same rules therefore hit the tests (the thumbnail test, the end-to-end Mismatches and Request helpers, the chart pixel tests) and the value/dictionary code. There, case labels like kString and kBoolean collapse onto one line, and helpers like MakeDictionary and MakeData become one-liners.

Some effects are side effects of the formatter rather than choices I make per line, and I accept them as they come. Trailing comments in the landmark test realign to a new column. The nested conditional for the photometric check re-indents its arms. Include order shifts so that unistd.h now sorts ahead of the standard headers in one test. That reordering is harmless for compilation, but I probably want to check the include-category settings so the result is intended rather than accidental. The snprintf call still needs one break even at the wider width. The formatter simply moves where that break falls, and the format string and argument order stay exactly as they are.

The edge cases are all about not changing semantics. Collapsing a case label with its return must not alter fallthrough. Each collapsed case either returns or ends in a break, so control flow is identical. The grey-ramp case keeps its braces and body untouched. Joining the guard if onto one line keeps the same condition and the same message text. No token changes anywhere, only whitespace and line breaks, plus the one include reordering. I should confirm that nothing relies on include order, such as a header that needs unistd.h after the C++ headers.

For testing, there is nothing new to pin down behaviourally. The existing suite is the check: RenderChart output must still match ExpectedSample, with the header bytes unchanged. The geometry and header text, the landmark pixels and the driver read-back must all still pass. I also want the formatter's check mode to run clean over the tree, so that future changes hold to the new layout.